A prepared INSERT … VALUES that is run again and again with new parameter values costs more per row than it has to. For each run it swaps the new values into the parsed literal nodes of the statement, evaluates every VALUES expression from scratch, and copies each value again before it is converted and written. The wanted outcome is a repeated insert that takes the values it already holds for each row directly, with no extra copies. It must store the same rows and raise the same errors as before, because bulk inserts run this path constantly.

Today InsertValuesInto builds a writer and calls InsertValues with direct set to the table's CanModify(). InsertValues evaluates every expression into values_ and then, between BeginDirectInsert or Append and Post, hands each value to Write by std::move. Write takes the value by copy. The prepared insert feeds its parameters in by swapping each slot's value into slot.Literal->Value, so the literal nodes serve as the place to store the values. That causes a swap for each slot on each run, an evaluation of every expression, and a temporary that is moved or copied into Write.

My plan is for the caller to keep a row of its own. In that row the slot positions already hold the current values, and a held mask marks which positions those are. InsertRowInto evaluates only the positions that are not held. For held positions it still has to apply the blob-marker step that Evaluate applies to constants, because a held value stands in for a constant. For that I split ResolveBlobMarker out of Evaluate. The append-and-post part moves into StoreRow, which takes the row by reference and calls a new WriteConverted that converts in place. Write stays, as a thin wrapper that forwards its copy, so the other callers are unaffected. InsertValues keeps its values_ buffer and calls StoreRow with direct false. The Cancel path on an exception does not change. One thing to watch is that converting in place changes the caller's row. The prepared insert must refresh every held position before each run, or it will reuse a converted value. Non-held positions are overwritten by evaluation anyway.

Tests should check three things. A prepared insert run repeatedly with changing parameters must store the same rows as the ordinary path. A held string that is a BLOB marker must still resolve to the parameter's data. And a failed post must cancel the row.